A PassFactors.conf file with a missing group or key does not stop with a user-facing message the way a malformed number does. A missing factor group fails on an internal check, "it != groups.end()". The GlobalVars section is worse: nothing checks it when the pass is built, so a bad CrossRate, a missing group or a missing key only shows up later, when the match is valued. Every such mistake should end the run when the pass is built, with a line that names the file, group and key, as other bad lines already do.

Today loadPassFactors reads each factor through plain indexing, file[row.group][key.key]. When a group is absent, that indexing trips the store's own check, "it != groups.end()", rather than raising a UserError. The GlobalVars group is not read in loadPassFactors at all. calculateGlobalVars reads it later, through vars["LogLevel"].asInt() and the readFloat calls, so the process is already built and running when it fails. The test shows this: its three GlobalVars patterns start with "built". A bad rate there gives a proper message, but a missing group or key still ends on the store's check ("it != groups.end()" or "it != values.end()").

I'll route every lookup through the store's need(group, key). I expect it to throw a UserError such as "./Configs/PassFactors.conf: [GlobalVars] LogLevel is missing". I also want loadPassFactors to validate GlobalVars up front: read LogLevel as an int and each of the eight rates and alphas as floats, so the valuing can't fail later. I keep calculateGlobalVars reading through need too. It is cheap, and it keeps its lookups consistent if it is ever reached another way. OurTypes has the same problem in readRate, so it gets the same switch to need, and the header comments on both loaders now say what they throw.

The test cases should pin the new wording. A missing ExtraCatch group should name "[ExtraCatch] MinValue is missing", since MinValue is the first key checked. The three GlobalVars cases should be anchored with "^" to show nothing was printed before them, meaning the pass was never built. A missing GlobalVars group should report LogLevel, because LogLevel is checked first. A missing OffenseAlpha should report OffenseAlpha. A non-numeric CrossRate should report line 3. Because the assertion-style deaths no longer happen, the comment calling them assertions gets dropped. The OurTypes test should move to EXPECT_EXIT with exit code 1, and cover a missing EffortMin and a missing MainRates group.